A material with a negative shininess breaks lighting. A negative shininess can arrive through `set_attrib`, through `set_color` on the shininess slot, through direct writes to `attr`, or from model files that say `Ns -5`. GL rejects it and leaves an error pending, and the program aborts later at some unrelated error check. Not-a-number and negative infinity fail the same way. Whatever value a material holds, GL should only ever receive a shininess within 0..128, and drawing should leave no GL error behind. This should hold both for values set in code and for values loaded from files.

At present `material::set_attrib` only caps shininess from above: if the value exceeds `MAX_SHININESS` (128) it is clamped, and anything lower passes through unchanged. `material::setup` then hands `attr[MAT_ATTR_SHININESS].x` straight to `glMaterialf`. So -5 reaches GL, and so do -inf and NaN, since NaN fails the `v > MAX_SHININESS` test. GL refuses the value and leaves an error pending. It surfaces far away, at whichever error check runs next, which makes the abort hard to trace back to the material.

I'll add one helper in the material source, `usable_shininess`. It returns 0 unless the value is greater than 0, which sends NaN, negatives and -inf to 0, and it caps the rest at 128. I'll use it in two places. `set_attrib` uses it so the stored value is clean. `setup` uses it at the `glMaterialf` call, because `set_color` and direct writes to `attr` skip `set_attrib` entirely. Clamping only in `setup` would be enough for GL. I still want `set_attrib` to store a usable number, since the file loaders probably go through it. Clamping inside `set_color` would change what callers read back from a generic colour setter, so I'd rather leave that alone and guard at the point of use.

The edges are NaN, -inf, exactly 0, and values above 128 that arrive without going through `set_attrib`. I want the test to pin down two separate facts for each case. The first is what the material keeps: 0 through `set_attrib`, and the raw -5, -1 or 300 through `set_color` or direct writes. The second is what GL actually receives: 0, or 128 for 300. Rendering restores the lighting state afterwards, so the test can't read the result back after `render`. Instead it first sets GL's shininess to 64, calls `setup(MAT_SETUP_COLOR)`, and reads the value back, which proves that `setup` really wrote it. It also checks `glGetError` after both the render and the setup.

A file-level test belongs next to this one, loading `Ns -5` from OBJ and a -5 shininess from the binary format. Both loaders should end up storing 0 and sending 0. Whether each loader really routes through `set_attrib` still needs a look.